The ffmpeg wrapper's output guard has two gaps. First, it should accept an empty output file reserved beforehand even when another account owns it. On a FAT stick or a CIFS share every file has one fixed owner, so that file is ours in practice and should be converted into. Second, another user may rename the whole shared output folder away during a run and put a link to one of our folders under its name. When that happens, the run must fail with "the output was replaced during the conversion". Our file of the same name must stay untouched, and the run's own output must not be left behind in the renamed folder. Tests should pin both cases down.

Today guardsTheOutputPath covers a reserved empty file without -y, which converts, and the same file after a failed run, which is removed. Both cases use a file we own. On a file system that stamps every file with one fixed owner, a reserved file can belong to another account. The wrapper probably treats that as foreign and refuses it today. I want a row named "reserved empty file of another owner" that expects "converted", like the plain empty case. To give the file another owner I have to chown it to 65534, and only root can do that. Without root the row is skipped with a plain reason, so it does not fail for the wrong cause.

keepsAnotherUserOut currently tests only one kind of swap. nobody replaces the output name itself with a link to our notes file, either before the start or while ffmpeg writes. That leaves out a swap one level up. If the folder holding the output is renamed and a link to one of our folders takes its name, the path still spells the same output. It now leads into our folder, where a file of that name may already exist. If the cleanup after a failed run goes by path, it would probably delete our file and leave the run's real output stranded in the renamed folder. Whether the wrapper holds the folder open, or checks identity before removing, is something I still need to look at on the implementation side.

For the test, nobody must be able to rename the shared folder, so it can no longer be a bare temporary directory. I create a top directory, chown it to 65534, and make "shared" inside it with open permissions. The ready and go markers move up into top, because shared disappears during the swap. In the folder case the swap script moves $5 to $5.old, links $6 (our m_otherDir) at $5, and then touches the go marker. Shared's path and m_otherDir's path are passed as the fifth and sixth arguments. I add a folder column and set it false for the two existing rows, so their behaviour and expected lines stay the same.

In the folder case our file must collide with the output, so the notes file is named clip.mp3 rather than notes.txt. That is probably the output's file name. The checks stay the same as before: the last error line is "output-unwritable: the output was replaced during the conversion", and our file still holds "my notes". Two things are new for this case. I check that shared.old/clip.mp3 does not exist, which proves the wrapper removed its own partial output from where it really lives. I also remove our clip.mp3 afterwards, so it does not leak into later rows that share m_otherDir.

The folder swap only makes sense while ffmpeg writes. Before the start there is nothing of ours in flight to protect, so I add just the "folder swapped while ffmpeg writes" row. The setup still requires root and setpriv, and skips otherwise.

The conversion engine needs the matching behaviour for failed and stopped jobs, where its own cleanup could follow the same link. That coverage belongs in its own tests, separate from the wrapper's.